The test helper that pins the platform clock to a fixed UTC moment always leaves the day of the week at zero. Schedule logic that depends on the weekday cannot be tested on any day but Sunday. Tests need to be able to set the weekday too.

Right now fix_utc builds a zero-initialized system_time and fills year, month, day, hour, minute and, from the remaining lines, probably second and milliseconds. wDayOfWeek is never assigned, so every pinned clock reports 0, which is Sunday. The helper never derives the weekday from the date, so any schedule rule keyed on weekdays sees Sunday whatever date a test passes in. I will add a trailing dow parameter that defaults to 0 and write it into wDayOfWeek. Putting it last with that default keeps every existing call compiling and behaving as it does now. I could compute the weekday from year, month and day instead, but that would quietly change what current tests see.

Edge cases: the value is cast straight to uint16_t with no check, so a caller has to pass 0 through 6 and the value has to agree with the date. The header comment should say 0 means Sunday. Tests that exercise weekday schedules should pin a weekday date with the matching dow and check that the schedule logic sees that day. I still need to confirm that the schedule code reads wDayOfWeek and does not recompute the weekday from the date.